When a table send stops with no reply or is interrupted, the restore question offers no way to save a trace of what happened. Users should be able to save the trace from that question and from the error messages, and then still be asked whether to restore the backup.

Today ShowSendMessages asks each error with a plain Ask, and it asks the restore question once. That leaves no path from those dialogs to saving a trace. The trace writer sits in Exports, and TransferCommands holds no reference to it. So I give the constructor an Exports& and store it as exports_. In WindowController the members are built in declaration order, which means exports_ has to be declared before transfers_ or the reference would point at an object that is not yet constructed. BackupActions follows transfers_, so it moves down along with it.

For the restore question I loop: while the answer is SaveTrace, I call exports_.SaveTrace() and ask again, because the backup is still there to restore. The plain error messages use AskOfferingTrace. A test should check that choosing SaveTrace and then Restore still restores, and that choosing SaveTrace and then declining does not.